The desk's operation log can only record an unconfirmed circulation action ("未确认", amber) by going through the failed-action path with a DeskActionOutcome. Other callers, such as code working through the desk's interface, need to log an unconfirmed row directly, with the same look, so unknown outcomes stay visually distinct from plain failures.

Right now w_borrow::uf_addFailedActionLog checks out.outcomeUnknown. When it is set, it calls addLogRow itself with "未确认" and kAmber. Otherwise it falls back to uf_addOperationLog(false, ...). So the amber "未确认" row exists only inside that one branch of a public method. uf_addOperationLog is an override of an interface method, but nothing on that interface can produce an unconfirmed row. A caller that knows an outcome is unknown but has no DeskActionOutcome in hand would have to either fake one or wrongly log a failure.

I'll add a public override, uf_addUnconfirmedLog(operation, kindText, barcode, note), in the header next to uf_addOperationLog. It wraps the addLogRow call, and uf_addFailedActionLog will pass out.text as the note. Having the failed-action path delegate to it keeps the label and colour defined in one place. The base interface probably needs the matching pure virtual, and its other implementers need it too, which I still have to check. A test should confirm that an outcomeUnknown action and a direct call both produce the same "未确认"/amber row, and that known failures still log through uf_addOperationLog.